The item store written for each BY group carries the selected model's estimates and the error variance, but not the covariance of the estimates. Consumers need that covariance to compute standard errors and tests later. It should appear in parameter order whenever the procedure handed over the swept cross-products matrix.

Today storeGroupJson takes the model plus a bare error variance and error degrees of freedom. The bridge's set entry keeps only those two numbers, from the statistics block. Item 7, the swept packed lower triangle over the reduced design's columns and the response, arrives but is dropped. Its N x N block times the error variance is the covariance of the estimates. To use it, each parameter has to know its reduced column, and the model has to carry N. So PostFitParameter gains a reducedColumn and PostFitModel a reducedColumnCount, and the hand-over side must fill both in. I'm bundling the error variance, its df and the triangle into one struct passed to storeGroupJson, rather than adding more loose arguments.

The set entry resets that struct when the estimates (item 3) arrive, so one group's triangle can't leak into the next. The covariance is written only when the triangle's length is exactly (N+1)(N+2)/2. Otherwise the key is left out entirely. A parameter with a negative reduced column gets 0. Lookups mirror (i, j) so i >= j before indexing i(i+1)/2 + j. Tests should pin down three things: a known small design's covariance equals the error variance times the generalised inverse, the key is absent when item 7 wasn't handed over, and a second BY group doesn't carry over the first group's triangle.